When a shortcut is created on the desktop from search results, and the same for a shortcut created in the current folder, each spot has its own copy of the "does this name already exist, dangling links included" check. These copies can drift apart. Both should use one shared definition of an existing directory entry, so that shortcut naming behaves the same everywhere.

Right now SearchResultList::linkSelection defines a local lambda, exists, that tests QFileInfo(p).exists() || QFileInfo(p).isSymLink(). It passes that lambda to app::MakeShortcutName, which picks a free "Shortcut to" / "Shortcut (%d) to" name. TFormHaupt::buildMenusAndToolbar carries the same lambda. The intent is plain: a dangling symlink must count as a taken name, or QFile::link would fail on it. Going through QFileInfo takes two stats, and the check lives in two copies.

The file-ops module already has existsNoFollow, which works on the encoded name and does not follow links. So I'll expose a small platform::entryExists(QString) in FileOps, with a header comment saying dangling links count, and pass it straight to MakeShortcutName in both callers. TFormHaupt needs the FileOps include; this file probably gets it through an existing include, but that still needs checking. A test should show that a dangling symlink named "Shortcut to X" makes the next candidate get picked, and that a free name is reported as absent.